When the system refuses to create another thread, the Java scan fails instead of finishing. It should still probe every candidate path and return results, running on however many threads it can get, this one included. That way a tight thread limit slows the scan rather than breaking it.

Right now Scanner::Scan builds a pool of std::jthread with emplace_back. It starts `workers` threads, the smaller of paths.size() and max(1, max_probes), and each pulls indices from the shared atomic `next` until paths run out. If a thread cannot be created, emplace_back throws std::system_error. The scan then dies partway, after some workers may already be probing. Other places are getting the same treatment through a start helper that reports failure as a value instead of throwing, so I use util::StartJThread here too.

I lift the loop body into a `probe` lambda. I start only workers − 1 helpers, stop at the first failed start, and then call probe() on this thread. That way at least one prober always runs and the atomic index still covers every path. Reserving the vector up front keeps push_back from throwing after a thread has already started. A test should simulate thread-start failure and check that every slot in results is still filled.